With several identical boards plugged in, the CLI can only pick a device by VID/PID or one raw interface path. That makes a multi-unit bench awkward. Users want to pick a unit with --port or --serial, run a command on every matching unit with --all, and cut chatter with -q.

CliGlobalOptions holds the vendor and product IDs and a single Path, plus flags such as Verbose, Trace and Json. None of these identifies one board among several that share an ID pair, and none asks for every board. The interface path is not useful to a person at a bench. A USB port path or the serial number printed by 'pellaro list' is. So I need two strings, Port and Serial, next to Path, and two flags, All and Quiet, next to the existing booleans. Defaults matter here: empty strings mean no filter and false means the current behaviour, so existing invocations keep working.

The parser has to fill these fields and reject empty or unprintable values. The device selection probably has to match on port and serial. Commands marked to run per device then use All. Quiet has to reach the output paths. Tests should cover bad values, a single serial match, and --all across simulated units.